The linear-time cycle finder only returns a fresh string, so there is no way to append its report to an existing buffer and learn when memory runs out. Cycles that cross the usual and exist-only dependency maps also cannot be found without first merging them into one map. Both gaps should be covered.

Today depsCircDetectScc takes one DepsMap and returns a CxStr1p. It gives no way to append, and it cannot report an allocation failure. The closure-based detector already has an appending form, depsCircDetectAdd, which returns false on allocation failure, so I want the SCC detector to match it with an appending variant. The goals code keeps usual and exist-only dependencies in two maps, depsMapUsual and depsMapExistOnly. A cycle that runs through both maps is probably missed if each map is checked on its own. Copying both into a merged map would cost memory and time, so a join form that walks the goals and edges of two maps together fits better.

Here I only declare the two functions next to the existing ones; the definitions go in the source. The join must handle a goal that appears in both maps, a goal that appears in only one, and an edge that is present in both. Tests should check that a cycle split across a and b is found, that a self edge counts, that output matches depsCircDetect in order and form, and that the result is appended to existing contents of out rather than replacing them.